Tests and smoke runs that must stop message boxes from blocking each install their own interception: the main window has one hook with a message-kind enum, the port-settings dialog has another, and the meter dialogs use a third. A test that exercises several windows has to wire up each one separately. Everything should go through one shared, icon-aware message-box hook, so that a single hook catches every box in the program.

Today this test sets TForm1::MessageHook to a lambda that takes a TMessageKind and the text, appends the text to Messages, and clears the hook in cleanup. It also carries its own WaitFor helper, which polls a condition against a QDeadlineTimer. The meter tests already call a free SetMessageBoxHook whose callback gets the owner widget, text, title and QMessageBox::Icon and returns bool. I want the main form and the settings dialog to show their boxes through that same function, placed in KestroComm32 and declared in message_box.h. That is better than keeping per-class static hooks, because only one interception point then has to be set and reset. Callers that need to tell the old kinds apart can probably use the icon and owner. In one test, an error is a Critical box whose owner is the form.

In this file, I include message_box.h, install the hook in init, return true so no real box appears, and pass nullptr on teardown. I also swap WaitFor for QTest::qWaitFor, which does the same job. The other tests and the smoke runners need the same edits. Tests should check that box text still reaches Messages and that no box is left open to block.